Some German error messages read stiffly or use wording that doesn't match the rest of the app. The generic error should point users to the "Log", and the engine-stopped message should call the tool "DNS-Manager". The test expectations should use this wording so they match the shipped translations.

The data rows in translatesErrorTexts_data pair a context and an English source string with the German text that translation should return. For the QObject general error, the row expects "Protokoll". For tarvo::Engine stopped, it expects "Das DNS-Verwaltungsprogramm wurde unerwartet beendet." The German wording is changing to "Log" and "Der DNS-Manager wurde unerwartet beendet.", probably in the German translation file. That file has to change alongside this one and still needs a look. If it doesn't change, these rows will fail because the lookup returns the old text.

I am changing only the expected German strings. The contexts and English sources stay as they are, because translations are keyed by those. The admin row stays as it is. I am also reflowing the Engine row onto aligned lines. The test should confirm that each (context, source) pair returns exactly the new German text, including the article change to "Der".